In a window narrower than the screen (800 pixels wide, or a 1024 screen at 125 %), the main window's top bar gets into trouble: the clock, the sound switch and the shop button can end up partly outside the window, covered by other widgets or not taking their clicks. The module page should always start below the bar. Separately, labels and table cells that show long result figures break the number at its decimal point or cut it off. A figure should stay on one line, rounded to fewer digits if needed, with its unit kept and the whole value in its tooltip.

Today the main window assumes the top bar is a single row. The category tab sits at a fixed place, and ChosenModuleOrCategoryOpensAtItsTopLeft checks that it returns to a top of exactly 88 when a module or category is chosen. When the window is narrower than the bar's design width, the right-hand items have nowhere to go. The clock box 编辑框1_时间提示 and the picture buttons 图形按钮1_声音开关 and 图形按钮1_店面 either run past the window's right edge or sit under whatever the page lays over them. The fix I have in mind lets the bar take a second row when it does not fit, so the tab's home is no longer a constant.

That changes the test above. Instead of 88, it should read the tab's home from the bar itself: 外形框1's top plus its height. It should check that this is above 88, because at 900 pixels wide the bar is expected to have two rows. Every comparison that used 88 (the scrolled-away check, the model's tab.top, and the tab view's pos() in the window) then uses that value. Hard-coding a second constant would only move the problem.

For the narrow window itself I want a test that does more than check geometry. For each of the widths 800, 900, 1000, 1011 and 1012, after the form's width really reaches the requested value, each of the three items must be visible and lie wholly inside the client view's rectangle. QApplication::widgetAt must also find that widget, or one of its children, at its four corners and its centre. That catches both clipping and something drawn on top. The module page's first button, 图形按钮_计算 on Roller, must start no higher than the bottom of 外形框1. I'll save the 800 case as an image so the layout can be looked at.

The figures problem comes from the label being word-wrapped. A word-wrapped label treats the point or sign in a number as a place to break, so a long total wraps to two lines inside a narrow cell. Eliding with an ellipsis would be the obvious alternative, but a cut figure reads as a different number. So the label first tries to stay unbroken at a smaller font. If it still does not fit, it drops digits and uses the most digits that fit. The unit stays, and the tooltip carries the whole text. Only text that is a number followed by a unit without digits counts as a figure. Anything else, and any value that is not finite, keeps the ordinary wrapped look.

The test drives two forms into this. SmoothBlasting gets two benches, chosen through the method lists, with advances of 42600000000 so the charge totals grow very long. Trestle gets distances such as 12345.678 and 0.000001234 typed into boxes that its diagrams repeat in small cells. After calculating, the test takes every visible QLabel whose trimmed text parses as a figure, skipping those whose unit contains a digit. For each one it checks that there is no newline and that the shown text's advance fits the contents rect. If the shown text differs from the whole, it must equal number_to_text_digits of the value at some digit count from 1 to 17, plus the unit, and the tooltip must contain the whole text. At least one label per form must actually be shortened, or the cases prove nothing.

Alongside this, very large inputs expose bench charge totals that are added up over rows that show "-". Those totals should show "-" as well. The expectations in the not-finite cases need updating for that. I'll also look at whether each module frame fits its page and whether result-only boxes look read-only.